Several test helpers each carry their own hand-written copy of a "poll until a condition holds or a deadline passes" loop, differing slightly in deadline comparison and sleep interval. The capture tests' wait helper should share the project's single polling behaviour so timeouts act consistently across the suites.

Today `waitFor` in `capture_testing` runs its own loop. It checks `condition` first, so it returns true at once if the condition already holds. On each miss it gives up once `steady_clock::now() > end`, and otherwise sleeps 1 ms. The stream test header had a near copy that used `>=` and a 2 ms sleep, and the soak `StreamReader` waits used 10 ms and 50 ms sleeps. These differences are probably accidental, not intended. I'll have `waitFor` delegate to `testing_support::eventually`, passing the deadline and an explicit 1 ms interval. Keeping `waitFor` as a thin wrapper, rather than making callers use the shared helper directly, leaves its signature and its 10-second default untouched, so existing capture tests need no edits.

I still need to check the shared helper's boundary handling. Whether it uses `>` or `>=`, and whether it tests the condition once more after the deadline, could shift behaviour by one poll. A test should pin down three cases: a condition that is already true returns true without waiting, a condition that is never true returns false after about the deadline, and a condition that turns true partway through returns true.